The wordwin and textwin benchmark programs each end with the same hand-copied block. It forces the offscreen Qt platform when none is set, creates a QApplication and runs Google Benchmark. I want that startup sequence defined in one place so the benchmarks cannot drift apart as more are added.

Today the end of main in wordwin_bench does the same steps as textwin_bench's main, in the same order. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any change to that order, such as how the platform default is chosen or whether Initialize runs after the application exists, would have to be made twice. I am moving it into a shared header, bench/benchApplication.h, as a function template over the application class, so a benchmark that needs only QCoreApplication or QGuiApplication can reuse it.

I keep the early error returns before the call as they are. The helper has to keep the same ordering: set the environment variable before the application is built, and construct the application before benchmark::Initialize, so argv is handed to Qt first. The main functions now return the helper's result, so it should still give 0 when the run finishes. The other bench programs probably contain the same block and need a look. A test should check that an explicitly set QT_QPA_PLATFORM is still respected.